Writes to the agent store made through the recents, sheet (Gravellion) and project (Lumtara) queries should announce themselves, so that views and other processes watching the store pick up the change. Today the recents holder builds its queries with no way to post store change notifications. A sync pull or a metadata merge can update the store while listeners stay stale. The holder's queries should post store notifications through the agent's own notification channel, for both the normal store and the fallback store.

The holder currently builds `RecentsQueries(*store_)`, `GravellionQueries sheets(*store_)` and `LumtaraQueries projects(*store_)` from only the store. The view model, the sync fetcher and the merge callbacks therefore write without telling anyone. The agent is moving away from the shared notification singletons toward a per-process cross-process notification object, which the app delegate owns. I want the holder to use that same channel and not reach for a global. So I give the holder's `Environment` a `notifyStore` callback, probably filled from the delegate's notifier in `buildRecents`, and hand it to every query object. For `GravellionQueries` and `LumtaraQueries` I also have to pass the clock, so `platform::systemNow` goes in ahead of the notifier. The MCP lifecycle wires its tool modules the same way, which keeps the two paths consistent.

I must not forget the fallback path. When opening the store throws and the holder falls back to `fallbackStore_`, that view model's `RecentsQueries` needs the notifier too. Otherwise the notifications would depend on which store opened. I still need to check how the header declares `Environment` and whether `notifyStore` can be empty. A test should check that a gravellion pull through the fetcher posts a store notification that the view model's channels see. The benchmarks need updating to the new constructors as well.